The program loads shell32 and comdlg32 when it starts, even on runs that never touch the shell. COM is set up once for the whole main-thread run, so a shell call on another thread gets no apartment. Shell libraries should load only when needed, and each shell call should run with COM.

Today MoveToRecycleBin calls SHFileOperationW directly. That ties shell32 to process start. It also relies on COM having been set up earlier by the ComApartment that Startup creates around its whole body. That covers only the main thread, and only for that span. A recycle from a job on another thread, or any shell extension the operation pulls in, may find no apartment. I am moving ComApartment into the shared system library header. Startup keeps it only around the forms. Open and MoveToRecycleBin then each open their own apartment for the duration of the call. Nested CoInitializeEx calls that succeed are balanced by the destructor, and one that fails simply skips CoUninitialize, so a nested apartment does no harm.

In MoveToRecycleBin I resolve SHFileOperationW through SystemFunction. I hold it in a function-local static so the lookup runs once. If the lookup fails, I return Recycled::Failed instead of crashing or throwing. The open dialog, Open and RegisterShellVerbFor get the same treatment, each with its own fallback. The flags, and the handling of Declined and leftover files, stay as they are. A test should check that recycling still reports Recycled, Declined and Failed correctly when called from a thread that never initialised COM.